The history window calls every run a cleaning. An interrupted rename, rate change or add gets the notice "上次清理被中断：…", and undoing one asks about restoring "这次清理". Edits should be called operations (操作) in both places, so users are not told they ran a cleaning they never ran.

Today interruptedNotice always uses kLastRunCutShort or kLastRunInterrupted, so the wording depends only on whether filesDone and filesTotal are known. historyUndoQuestion always fills kUndoRunQuestion. HistoryRow records undoable and undo, but nothing about whether the run was an edit, so the undo question, which gets only the row, cannot tell an edit from a cleaning. The manifest does know this through run.edit. I'll add an edit flag to HistoryRow, set from run.edit.has_value() in historyRows, just as undo is set from undoOf. That is cheaper than passing the whole entry to historyUndoQuestion. interruptedNotice already has the manifest, so it can check run.edit directly. Whether an undo of an edit should count as an edit is unclear. The flag simply follows whatever run.edit holds.

Each wording needs an edit twin: an interrupted text, a cut-short text for when filesDone or filesTotal is negative, and an undo question. The header comment on interruptedNotice should mention the 操作 form. Tests should check both notice shapes for both kinds, for example a stopped rename and a killed add, and the undo question for a rate change next to a cleaning. That way the time and tree still land where the marker was.